The stock analysis window keeps its state flags (whether a query has run, whether a chart is loaded, whether the scroll bars are ready) as "Y"/"N" text. The stock-list helpers likewise pass the list kind around as the strings "1", "2" and "3". This makes callers compare magic strings, lets a typo slip by silently, and forces some windows to guard against unknown codes. I want these flags to be plain true/false state and the list kind to be a fixed set the compiler checks. Behaviour should stay the same.

Today Tfmstk001 holds QueryDone, ChartLoaded and ScrollReady as QString members. QueryDone starts as "N", is set to "Y" in queryFrom, and goes back to "N" in FormCreate and FormClose. ChartLoaded becomes "Y" in RunQuery. ScrollReady is cleared to "N" and set to "Y" around the range setup in SetupScrollBars. ChartLoaded and ScrollReady have no initializer, so they start as empty strings. Every reader compares against QLatin1String("Y"): takeColorScheme, FormActivate, serveStockTables, ApplyMainCommand, followDayLine, the two scroll handlers, LayoutCharts, the image combo handlers, ShowBarReadout, and the public queryDone()/chartLoaded() accessors. No code ever reads them as anything but yes or no, so text is the wrong type and only adds room for mistakes.

Turning them into bools initialized to false keeps every path the same. An empty ChartLoaded or ScrollReady already failed the "Y" test, so false by default matches. "N" maps to false and "Y" to true, and each comparison becomes the flag or its negation. The accessors in the header just return the member. I'll leave fmstk998->PresetStockFlag alone. It belongs to another form and is outside this cleanup.

The list kind is the second half. stocklists::listTypeOf returns "1" for the watch-list category, "3" for the all-securities one, and "2" otherwise. stockItems branches on those strings. Tfmstk009::FillStockList and Tfmstk402::FillStockGrid begin by returning early when the code is not one they accept. I'd rather have an enum in the stock-lists header, StockListType with WatchList, Industry and AllSecurities. Then listTypeOf, stockItems and every FillStockList-style method can take it. With an enum, an unknown value can no longer arrive, so those early-return guards go away.

One difference is worth noting. Tfmstk402 used to reject "1". Now nothing stops a WatchList value from reaching it. Its only caller, listEntry, passes AllSecurities or Industry, so nothing reachable changes. An enum class also can't be compared to a string by accident, so any caller I miss fails to compile rather than misbehaving.

Callers to update are Tfmstk001::FillStockList and its header, Tfmstk009 and Tfmstk402 and their headers, Tfmstk401's cmbStkTypeClick and FillPickerStockList (renaming its "mode" to listType), and Tfmstk007::FillCategoryStocks, which passes an industry key. Each header that now uses the type includes the stock-lists header. The nearby comments in the Tfmstk009 and Tfmstk402 headers still describe the kinds as "1", "2" and "3". They should get a look so they match the new names.

Tests should check the following. queryDone() and chartLoaded() are false on a fresh window, and queryDone() is false again after FormClose. After queryFrom both are true. The scroll handlers do nothing before a query, and their early return still depends on ScrollReady. listTypeOf maps "SF 自選" (with surrounding whitespace trimmed) to WatchList, "All 全部" to AllSecurities, and anything else to Industry. stockItems returns the watch list, one industry's members, or every security for the three kinds, exactly as the string codes did.